Reading a CSV of poems and merging it into the archive happen in one long function, so the parsing cannot be tested or measured without a file on disk and a store. I want the step that turns a file's bytes into rows available on its own, with no store involved. It should report the same delimiter, diagnostics, errors and column counts the import reports today, and accept a fixed clock so date parsing is predictable. The import itself must behave exactly as before: same counts, same messages, and the same handling of category and date columns on update.

Today importGedichte does everything in one pass. It opens the file, reads the bytes, decodes them and checks for blank text, then reads the table and builds the header keys and Columns. After that it builds the ArchiveTitleLookup and opens a ChangeScope. For each data row with a title it calls readRow and either updates a found poem or inserts a new one. Parsing and writing are interleaved, and the clock for date parsing is taken inside the function with CSVDateParser::Clock::now(). The parse cannot be reached without a ManagedObjectContext, and a test of relative dates cannot fix the clock.

I want to split it at the natural seam: a public static readSheet that takes the bytes, the access flag and a clock (defaulting to now), and returns everything the merge needs. A Sheet holds the Result as far as the file alone determines it, setsCategory and setsDate from the header, and a list of Record. Each Record holds the optional title, the row's field count, and the optional category, date, podcast and published values. The earlier plan, readRow returning a RowValues, already had the right shape. I fold those fields into Record and have readValues fill it in place, so there is one type instead of two. I could keep the loop and only lift readRow out, but then the empty-file and no-data checks would still need a file and a store to exercise. The header handling belongs with the rows.

The merge goes into an anonymous-namespace mergeRecords. It starts from a copy of sheet.result and keeps the existing order: build the lookup (returning its error if the fetch throws), open the ChangeScope, walk the records, and save, prefixing "Speichern fehlgeschlagen: " on failure. The update and insert branches become updatePoem and insertPoem. Update still touches category and date only when the header has those columns, and applies podcast and published only when present. Insert still defaults both to false. Reading the file moves into readFileBytes, which gives the same "Datei konnte nicht gelesen werden: " message for both the open failure and the read failure. importGedichte then reads the file, returns on a read error, calls readSheet, returns the sheet's result if it carries an error, and otherwise merges.

I need to watch the edge cases carefully. For blank text, readSheet must still set the delimiter to "ERROR" and diagnostics with no header, as stopBeforeReading did. For a table with at most one row, it keeps the header summary, maxColumns and noDataError exactly, and returns no records. maxColumns used to grow per row inside the loop. Each Record now carries its field count and the merge takes the maximum, so rows without a title still count toward it. Only titled rows get their values read, as before. An empty title key still never matches and is never added to the lookup. If the lookup fails, no row has been applied, as before. One difference: the clock is now taken before the lookup rather than after, which should not matter.

Smaller things: the header needs the CSVDateParser, QByteArray, QDateTime and QList includes for the new types. The duplicate include of platform/Clock.h can go while I am here. The explicit file.close() disappears because QFile closes when readFileBytes returns.

Tests should call readSheet directly with a fixed clock. They should check the delimiter, the diagnostics and the "Leere Datei" and no-data errors with an empty record list, and that setsCategory and setsDate follow the header. They should also cover the per-row columns count, untitled rows recorded with no title, flag columns joined into a category, and the not-published column inverted. The existing importGedichte tests should pass unchanged to confirm the counts, the save error and the update semantics are preserved.